Image loading, and the GUI pieces built on it, quietly fall back to a default data folder whenever no folder is given. That makes it easy to load images from the wrong place without noticing, and it hides which folder a window or a test really depends on. The image folder should always be stated by whoever builds an image, a panel, an editor or an element. The editor tests and the main-window layout test have to keep working, and should now say openly that they use the application's data folder.

Right now tk::Image and Image::shared take their folder as a defaulted parameter, dataFolder(), and images.h includes data_files.h only to supply that default. The popup icon helpers and the GUI classes pass a folder along as far as they are asked to, but any caller can leave it out and still get a working image. I want the folder to be a required argument so that every place reading from disk names its source. That means the default goes away and the parameter is renamed imageFolder, the name already used in the interface panel's comment. Once images.h stops including data_files.h, every file that calls dataFolder() has to include it directly.

In this test file that affects four places. The editor fixture builds progs_ProgGui with a host frame and ".", and it now also passes tk::dataFolder() before the pause callback. The MainWindowFitsTheScreen test builds an interface_InterfaceGui, where the folder goes in right after the toplevel and before the shared Connection. It also loads the QRotan logo, which now needs the folder passed in, and it builds a second progs_ProgGui. I considered keeping an overload without the folder, but that would bring back the same silent fallback, so I am not adding one.

The edge case is a file that is not under the data folder at all. The screenshot test writes to a temporary directory, so it should split the path into its filename and its parent directory rather than rely on an absolute path inside a default folder. The tests should check that the editors and the main window still lay out the same way when given an explicit folder. The screen-fit assertions stay as they are.